Two operators can edit the same code table, for example departments, on separate connections. When one of them saves or deletes a row, it silently overwrites or removes whatever the other saved since the row was read. A stale row should instead be refused with a clear message. The user's typed values should stay until they cancel, and after cancelling they should see the current contents of the table.

Today `CodeTableEditor` simply calls `m_rs->cancel()` on 取消 and `m_rs->deleteRow()` on delete. It catches only `DbError` around the delete, and only in order to rethrow it unless the spec's delete guard is database refusal. The record set is getting a check before update and delete. That check compares the stored row with what was read, emits `staleRowRefused` and throws `StaleDataError`. The editor has to react to both. On a refused save the record set stays in Edit with the typed values, so I cannot simply requery at that moment without losing the user's input. Instead I listen for `staleRowRefused` and set `m_rereadWanted`. When the user cancels, I call a new `reread()`.

`reread()` remembers the current code value, clears the flag, requeries, and, if the code was not null, locates that code again so the cursor stays on the same record. Locating is probably better than restoring the row index, because rows may have been added or deleted elsewhere. A refused delete has nothing typed to preserve. So I catch `StaleDataError` before the generic `DbError` handler, show its message through `Msg::refuse`, and reread at once. The catch order matters here, in case `StaleDataError` derives from `DbError`; whether it does still needs a look. A test should check that a save refused in the editor keeps the typed values until cancel, and that cancel then shows the other operator's data.